A test for palette creation checks that an array with no bounds refuses access, but it does not check two other cases. Indexing a `shifted` array outside its bounds and declaring a `VBArray` whose lower bound is above its upper bound should both raise the subscript error. These cases should be pinned down so palette checks can rely on them.

The test already asserts that `none.UBound()` and `none(0)` fail with ERR_SUBSCRIPT. That is what the run time does for an array with no bounds yet. It also checks that `DDCreatePalette` accepts the one `good` array passed in all three places. Two more cases are not asserted. One is `shifted(0)`: `shifted` is probably declared earlier in the test with a lower bound above zero, so index 0 falls outside it. The other is building a `VBArray<uint8_t>` with bounds (5, 4), where the lower bound is above the upper. The run time should treat that as a subscript error and not produce an empty or wrapped array.

I am adding these as assertions next to the existing `none` checks, wrapped in `ErrorOf` like the others, so they read as the run time's own answers. I still need to check how the `VBArray` constructor and `operator()` handle these cases. If they do not raise ERR_SUBSCRIPT today, they will need to be changed to do so.